A seek from the desktop media controls right after continuous play moves on to the next file can land in the wrong place. Before the window has shown the new file, "back a second" jumps near that file's end instead of to its start. The seek should count from the file actually being heard, and going past its end should move to the next file.

Today MediaControls::seek does its arithmetic outside the window. It takes the length from main_.Showing().lengthMs and the position from positionUs(). It jumps to the next entry if the target passes that length, and otherwise queues seekTo. When a file has just ended and the window has not yet shown the next one, Showing() still describes the old entry. So the length probably comes from the old entry while the command then lands on the new one. I would rather do the whole computation inside the window, where the entry heard is known. That means SeekBy gains a nextPastTheEnd flag, off by default so the existing callers keep their clamping.

When the flag is set and the target is past the length, Form1 plays the next entry, but only if the length is positive. To make that possible I split the body of Image4_Click out into playNext. seekInEntry takes the length it was given, so it is read only once, and SeekTo passes LengthMs().

A test should end the first of two files during continuous play. It should then seek back one second and check that the second file is current and under 500 ms. A second seek far past the end should leave the last file current and still playing, with no wrap.